The wait tests for the logger driver repeat themselves. The two tests that check a chunked record download is never cut off each build the same six-channel, 200-sample recording, set the same faults, connect, download and compare every value. Only the chunk size and the pause after each chunk differ. A new pacing case currently means copying that whole block again. I want each of these tests to state only its chunk size and pause, and I want every test in the file to sit under one fixture of its own. Coverage and what each test checks must not change.

Right now the file has two free helpers in an anonymous namespace. SmallRecord sets six channels and puts MakeRecording(6, 200, 4) in record 1. ExpectDownload calls DownloadRecord(1, …), asserts the sample count, and compares each value against tenths divided by ten, using a name string to label failures. Both chunked tests call Sim.Configure with a lambda that runs SmallRecord, sets chunkSize, chunkPauseMs and onlySub = 0x03, and then call Connect. After that they pass Sim.Snapshot().records[1] and a descriptive label to ExpectDownload. The only differences between the two are 3 bytes with a 20 ms pause and 400 bytes with a 1500 ms pause.

The duplication is in the whole sequence: configure, connect, snapshot, download, compare. The helpers only cover part of it. I plan to add a small fixture class, DriverWaitTest, derived from DriverTest, with a protected member DownloadInChunks(chunk, pauseMs) that runs the entire sequence. A member of the fixture can reach Sim, Drv and Connect directly. A free function would need all three passed in, which is how ExpectDownload ended up taking the driver and the recording as arguments. Each chunked test then becomes a single call, with the existing comments above it explaining the pacing.

The label string goes away. Its only job was to say which pacing failed, and the gtest test name already does that. The status message on a failed download and the index on a mismatched value stay in the failure output. Because the Configure lambda now reads chunk and pauseMs, it has to capture them, so it captures by reference. That only works if Configure runs the callback before it returns, and I need to confirm that in the simulator harness before relying on it. If Configure stored the callback for later, the references would dangle.

The helper uses ASSERT_* inside a void member function, so a fatal failure returns from the helper, not from the test body. Here that makes no difference, because each caller does nothing after the call. Anyone adding a test that does more work after calling the helper would need HasFatalFailure() or ASSERT_NO_FATAL_FAILURE to stop at the right point. I also keep the snapshot read after Connect, which matches the current order of taking the recording from Sim.Snapshot().

The other tests in the file move to DriverWaitTest too: the one-byte-at-a-time short reply, the abandoned-reply tail, and the exclusive-flag close. That way the whole file is one test suite. Since the fixture adds only a member function and no setup of its own, their behaviour should be unchanged. Moving them does rename them in test output from DriverTest.* to DriverWaitTest.*, so any filters in scripts or CI that pick these tests by suite name need checking. gtest also rejects a test suite name that is used with two different fixture classes, so I should make sure no other file already declares tests under DriverWaitTest.

No new assertions are needed. The same checks have to hold after the refactor. The 3-byte/20 ms download must finish even though it runs well past the 2 s chunk time-out. The 400-byte/1.5 s download must survive each pause. The count must equal rec.samples and every value must match its tenths divided by ten as a float, within ASSERT_FLOAT_EQ's four-ULP tolerance. The checks to make are that both chunked tests still pass, that they still fail when the driver times out early, and that the three moved tests keep passing under the new suite name.